Near the end of a greedy run, when only a few combinations are still uncovered, choosing each ticket is slower than it should be. Every candidate's gain is still worked out from the large per-subset count tables, which are read out of cache order, and those tables keep being updated after every pick. At that stage the remaining work is small, so the tail of a run should speed up to match. Picks must stay the same: each candidate's gain must still equal the number of uncovered combinations sharing at least t numbers with it.

Today `Coverage` keeps the uncovered combinations in `open_` and their 64-bit masks in `open_masks_`, but it only reports how many there are. A candidate's gain comes from the subset counts, which sum table entries indexed by the ranks of the ticket's k-subsets. Those reads scatter across big tables whatever the uncovered set holds. Once only a few hundred combinations are left, each gain is a handful of cache misses spent to count a tiny set, and updating the counts after each pick is also wasted work. So I expose `open_masks_` read-only through an accessor, and in that regime I count gains straight from the uncovered set.

The obvious direct method loops over the open masks and tests `popcount(ticket & mask) >= t` for each. That costs one pass over all uncovered combinations per candidate. I use bit slicing instead. For each number below `highest` I keep a bitset, 64 combinations to a word, marking the uncovered combinations that hold that number. A ticket has seven numbers, so it selects seven rows. Four full adders per word turn those rows into each combination's count of shared numbers as ones, twos and fours bits. A boolean expression on those bits then tells whether the count reaches t, and a popcount tallies it. At a few hundred uncovered that is only a few words per candidate. Building the table costs `highest` times the word count, so the caller can cheaply rebuild it each round while the set is small.

Some edge cases matter. Padding bits in the last word are never set in any row, so they never count. The ticket must have exactly seven bits, all below `highest`, or a row pointer runs past the table. The switch covers t from 2 to 5, and the default branch means a count of six or more. I need to confirm callers never pass t = 7, where the default would count wrongly. An empty mask list gives zero words and a gain of 0.

On the caller side, `lazy_greedy` builds this when the uncovered count drops to its threshold. It needs to check that the direct count agrees with what the subset counts would give at that point, and it stops updating the counts. A test should compare `gain` against the brute-force popcount for random masks and tickets, for each t from 2 to 6, with set sizes of 0, 63, 64, 65 and a few hundred.